Installing an update into a folder that holds many entries is slow. The undo journal is brought to disk far more often than it needs to be while the folder's contents are copied. I want large folders copied with much less journal traffic. The journal must still describe each change before that change reaches the installation, so an interrupted update can still be rolled back. The skipped names (".", ".." and "__MACOSX") must stay out of both the copy and the journal. A failure to write the journal must still stop the copy and name the entry involved.

Today copyFolder lists a folder's entries with entryInfoList and walks them one at a time. At each entry it checks for cancellation, skips ".", ".." and "__MACOSX", and then recurses into directories or copies files while reporting progress through note. The journal records behind those copies are probably written and flushed one entry at a time, which makes a wide folder pay for a flush on every file. I still need to check where that per-entry recording lives so nothing gets recorded twice.

My plan is to have the copy loop record a whole block of upcoming entries at once. The block size is RecordBatch, set to 512. When the index reaches a multiple of that size, a new recordAhead helper gathers planned changes for the next block and hands them to backup.recordAhead in one call. Files carry their filePath as the source. Directories carry an empty source, because their own contents are recorded when the loop recurses into them. The target is relative plus the file name. The skip test moves into isSkipped so the loop and the helper cannot drift apart. If recording fails, the copy stops and outcome.entry names the entry at the start of the block.

I keep the cancellation check ahead of the recording, so a cancel never writes a block that will not be used. For tests, a folder with more than 512 entries should produce exactly ceil(n/512) calls to the batch recorder. Skipped names must be missing from the journal. A forced journal failure at a block boundary must leave the target untouched and report the failing entry's name. A small folder should need a single call. The flushesEnabled switch that now exists on the FileOps side could probably keep such tests fast.